When another account has already put something at the rotation lock's name beside the log, such as a symlink, a folder, a FIFO or a file owned by an unrelated user, the controller gives no sign of it. The log should get one entry, once per process, that says what was found there. It should also say that the object is left alone and that rotation goes ahead anyway, so an administrator can see it and clean it up.

Right now LockRotation passes the log path, a wait of 0 or kRotationLockWaitMs depending on gLockContended, and gStopEvent to PlatformLockRotation. Nothing comes back about what the platform layer saw. PlatformLockRotation now reports any foreign object it found through an extra string out-parameter, and in that case it falls back to a lock name of its own. So LockRotation passes that parameter. The first non-empty report is kept in gForeignLock, and later ones are dropped once gForeignLockSaid is set, so the note appears once per process and not at every rotation.

I write the note in WriteLog, after the entry itself has been appended. It goes in its own entry and reuses that entry's timestamp prefix (the first stamp plus separator bytes of line), since it happens at the same moment. It is appended with AppendTextMode before the stream is closed. If gCurrentLog is null, the early return keeps the note pending for a later write. Any other caller of PlatformLockRotation probably needs the new argument too, which I still need to check. A test should plant a symlink at the lock name. It should then confirm that rotation still happens, that exactly one note appears with the same stamp as the entry before it, and that no second note appears after later rotations.